A tracker's backup today holds only what get prints, byte for byte, so it carries none of the tracker's message texts. A restore from it cannot put those back, and it cannot tell whether the backup is whole. Backups should also carry the message texts and which tracker they came from.

Today the profiles test in this file checks that each tracker's backup file equals exactly what get printed before the write. That is the whole backup format as the test sees it: the settings dump and nothing more. The provisioning side now sorts backups into whole ones, ones with messages missing and ones without texts, and a restore passes over the incomplete ones. For that to work, a backup has to hold the message texts after the get output, under a marked section that names the IMEI. I keep the get output as an unchanged prefix, so existing readers and people comparing files still see the same leading bytes. Older text-only backups probably still read as the "without texts" kind.

The test therefore cannot keep its whole-file equality. I compare the prefix of the backup, of the get output's length, to the get output. I also check that the marker "[KVCTL BACKUP]" with CRLF, then "IMEI=" and the tracker's own IMEI, is found at exactly the offset where that prefix ends. This pins three things: the section follows directly, it carries the right tracker's IMEI, and it uses CRLF line endings. If the marker check fails, its message prints the whole backup. I do not pin the message texts themselves here.